Each OAuth-based cloud handler (Box, Google Drive, Google Photos, Copy) repeats the same steps to open its login sheet. These are storing the completion callback, setting the drive description, building the sheet and loading the authorization page. Those copies can drift apart. The base cloud interface should offer this once so handlers share one path.

Today each handler's oAuthLoginWithCompletedBlock repeats the same steps. It calls setOAuthLoginCompleted, sets the drive config description to loginCaption() when a config exists, builds the sheet through QNLoginSheetProvider::makeSheet(shared_from_this()), and loads authorizationURL() into it. Copy differs. It builds the sheet without loading a page and then makes a GET call of its own, keeping a weak pointer to the sheet. So the shared helper in QNCloudInterface takes the callback, a caption and a page, and loads the page only when it is not empty. Copy can then pass no page and still get the sheet back to work with. The base class default for oAuthLoginWithCompletedBlock stays as it is and reports "Web login" as not supported.

The base file needs the login sheet provider header. Each handler but Copy can then shrink to a single call. Some handlers' includes may no longer be needed, which is worth a look. A test should check three things. The callback is stored. The description is set only when driveConfig() returns a config. No page is loaded when the URL is empty, while a given URL does reach the sheet.